When saving the stage fails, callers only get back false, with no reason attached. A user who can't save has nothing to act on, whether the disk is full, permissions are wrong or the directory is missing. Saving should report why it failed, and callers that don't care should keep working unchanged.

Right now writeFileAtomically writes content to path plus ".writing", flushes it, and renames it over the target with std::filesystem::rename. Each failure path returns a bare false. When the write fails the temp file is removed, and it is also removed when the rename fails. The rename already yields a std::error_code, but it is thrown away. The stream failures carry no reason at all because std::ofstream doesn't expose one. Its only source is errno from the underlying open or write. I'll add an optional std::error_code* out-parameter, leaving it unset on success. I prefer that to changing the return type, since existing call sites keep compiling and saveStage can just pass it through with a nullptr default.

For the stream cases I'll clear errno before opening. On failure I'll take errno in generic_category and fall back to EIO when it is zero, because the library isn't guaranteed to set it. For the write case I have to capture errno before close() and std::remove run, because either could overwrite it. The rename case forwards its own code. Callers of saveStage probably need a look to surface the message. A test should pin three things: saving into a nonexistent directory reports a nonzero code, an existing file is left as it was, and a successful save works with a null pointer.